The mailing throughput benchmark prints only wall time, the number of letters sent and letters per second for each thread count. When the rate fails to scale from 1 to 8 threads, that output gives no clue why. We cannot tell whether the bottleneck is writing per-letter results back to the database, the local SMTP peer using too much CPU, the benchmark process itself, or simply a loaded machine. The per-thread-count line should also report where the time goes, so that a regression or a poor scaling ratio can be diagnosed from one run without profiling it separately.

For each thread count, main builds a mailing with `letters` recipients and times StartCampaign with a QElapsedTimer. It then counts the EMAILS rows with STATUS = 1 and prints seconds, count and rate. The rates for 1 and 8 threads are kept in `first` and the 8-thread slot, probably for a scaling check. Nothing in that output separates the possible reasons a rate can be low.

I want four extra figures. The first is the share of wall time spent writing results. MailerManager appears to expose a cumulative counter, FResultBusyNs, for that work. It may need to be added or checked in the mailer code. I read it before and after the run, and I report the difference both as a percentage of `secs` and as milliseconds per letter. I chose a delta of a cumulative atomic over resetting it, because a reset could race with workers left over from the previous run, and a delta works whichever thread count came before.

The second is the peer's CPU. The SMTP peer runs as separate processes, so the benchmark's own CPU clock cannot see it. I scan /proc and keep the pids whose cmdline contains the peer's directory, which I encode with QFile::encodeName to match the raw bytes. From /proc/<pid>/stat I read utime and stime. The process name in stat can contain spaces, so I split after the last ')' plus two characters. After that split, utime and stime are fields 11 and 12. I divide them by sysconf(_SC_CLK_TCK). The third is the bench's own CPU, which comes from CLOCK_PROCESS_CPUTIME_ID. Both are deltas divided by `letters`. The fourth is the one-minute load average from getloadavg, which falls back to 0 on failure. It shows when the machine was busy with other work.

There are edge cases. A peer worker that exits during the run drops out of the second sample, so the peer CPU figure can come out too low or even negative. I accept that, since this is a diagnostic and not an assertion. Pids that vanish between readdir and open are skipped because opening their files fails. Dividing by `letters` rather than `sent` keeps the per-letter figures defined when nothing was sent. `secs` is already used as a divisor for the rate, so nothing changes there. This needs cstdlib, ctime and unistd.h. The code is Linux-specific, like the existing rssKb, which already reads /proc.

To check it, I run the bench and confirm that the numbers are plausible. The peer CPU should be non-zero, the result-write percentage should stay at or below 100, and the existing rate and scaling logic should stay unchanged.